The quick pre-check that runs before full schema validation is slower than it needs to be on ordinary reports. It parses every fractional number to decide whether it is whole, and it checks timestamps one character at a time. It should handle these common cases faster. It must still give exactly the same verdict as the validator, because any disagreement would let an invalid report through or reject a valid one. The agreement test also needs to cover the number and timestamp edges that a faster check could get wrong.

AgreesWithTheValidatorOnTextEdges writes a literal at a JSON pointer and checks that the quick check and the validator agree. The third field probably marks whether the quick check should settle the case without falling back. In Scanner::number, an integral literal of up to 18 characters counts as an integer right away. Anything with a fraction or exponent goes to from_chars and a truncation test. I want a shortcut: with no exponent and at most 15 digits (the decimal point not counted), the value is whole exactly when its fraction digits are all zeros. At that precision, a nonzero fraction cannot round onto a whole double.

The test should pin both sides of that bound. "10.000" is whole and "10.5" is not. "12345678901234.5" and "0.00000000000001" each have exactly 15 digits and a nonzero fraction, so both must stay non-whole. "123456789012345.0" has 16 digits and must still be parsed. "4503599627370495.5" and "1.0000000000000001" are longer texts, and the nearest double of "1.0000000000000001" is whole even though the text is not, so the shortcut must not claim them.

matches_time_pattern will check eight bytes at a time. A digit position passes when its high nibble is 3 and its low nibble plus 6 does not carry into bit 4. The characters just outside that range, ':' and '/', are the ones most likely to slip through, so I place them in the year, the hour, the seconds, the last fraction digit and the offset. The offset's sign is handled on its own, so I add a bad sign ('*'), a bad separator inside the offset, and an underscore in place of the blank between date and time. "9999-99-99 99:99:99.999999-99:99" must still be accepted, because the pattern only asks for digits. The existing short strings and the empty string keep the n < 19 guard tested, since the wide reads must never go past the end of the text.